When the server hands a PHP request to an external FastCGI server (for example over a unix socket) and that request runs past the cgi_timeout limit, the client should get a 504 Gateway Timeout. The server should log which script and which address timed out, and it should keep serving other requests.

For children it spawns itself, the server can enforce cgi_timeout by stopping the process. A foreign FastCGI server is a different case: it is a process we do not own, so it cannot be killed. The only thing within our control is our side of the request. Once the limit passes, the server should give up on that request by closing its connection to the external server, answer the client with 504, and write a "cgi_timeout: " line to stderr naming the script and the address. I still need to check how the timeout path is currently wired for external servers. Probably it waits forever, or it tries to signal a process that does not exist.

The test needs to pin down several things. I start an external PHP server on a unix socket, run the server with "-F unix:<sock>" and "-T 1", and request a script that sleeps for 1000 seconds. The response should be "HTTP/1.1 504 Gateway Timeout". Stderr should contain "asleep.php at unix:<sock>". A later request for hello.php should still return "hello". That last check matters because the stuck worker in the foreign pool stays busy, so another child of that server has to serve the request. It also shows that abandoning the connection does not leave our side wedged.